With optimisation at -O3, GCC 12 gives a false -Wrestrict warning about an overlapping copy when GoneRowsText builds its message by joining "\n" and strings with +. The build should be clean with the warning on, and the message text should stay exactly the same.

GoneRowsText gathers the listed paths of rows whose items are gone. It starts its text as "\n" plus the localized Run.GoneUnderTheRun message. It then adds up to kShown (15) paths, each as "\n" + path. If there are more, it adds "\n" + ReportText::FailureMore for the rest. Each "\n" + string makes a temporary through the string insert, and GCC 12 at -O3 wrongly reports an overlapping copy there. The code is correct, so I only want to stop the warning without hiding real ones elsewhere. A pragma or turning off -Wrestrict would do that too broadly. Appending piece by piece to one string avoids the bad operator+ path and probably saves the temporaries as well. I keep a short comment so nobody changes it back.

The same pattern is in FailureReport, in the compare/move summary Message, and in the depthRows loop, so they get the same rewrite. Any other "\n" + string left in the project still needs a look. A test should confirm the output is byte-for-byte the same as before. It should cover the empty case, exactly 15 paths, and 16 or more paths, where the FailureMore line appears.